When the call list cannot be read from the database, the call pane gives the operator nothing useful. It should say in plain Spanish why the list is unreadable (wrong password, server not responding, no permission, and so on) and still include the driver's original text. The grid should also stop carrying the ID and IDWEB columns, which screen readers currently announce.

Today the header declares only the column enum of TListaContactos, with ID and IDWEB at its start. The grid hides those two columns, but they are still in the model the view holds, so accessibility still reports them. I plan to put a filtering proxy in front of the view that leaves out kId and kIdWeb instead of hiding them. After that, the view's column numbers no longer match the statement's. So I am adding a small constexpr helper, ColumnaVisible, which subtracts kFH. Callers that place things by column, such as the test's mouse position over kTel, then use that helper instead of relying on the enum value directly. It only holds while FH is the first shown column.

For the read error I am declaring two free functions. MotivoErrorContactos maps Firebird's English messages to an operator's explanation by case-insensitive substring match, with a generic fallback. AvisoErrorContactos builds the pane text: a fixed first line, then the simplified driver text. Tests should cover each message class, the fallback, the prefix, and that the raw error is kept.